When competitors are imported in batch mode from a list that has a language column, the language is lost. It never reaches the shooter register, even when the run also writes to the register. As a result, result sheets printed later with that register use the program's language for everyone, including shooters whose row named another language. A batch import that also writes to the register should record each imported competitor's language there, so the competitor's sheet is printed in it. Competitors whose row gives no language should keep the program's language.

Today `importCompetitors` reads the file, builds a plan, prints the refused rows, applies the plan to the `Kilpailu` and reports the counts. Whatever language a row carries stays inside the plan and goes no further. The match itself has no field for a shooter's language, and `addToRegister`, which runs after the files are written, only knows what is in the match. So the language is dropped before anything can store it. The sheets take their language from the register, so the printed sheet never changes.

I want the import to return the languages alongside its status. I add an out-parameter, a `QHash<int, QString>` keyed by slot. After `applyImport` I walk the slots from 1 to `MaxKilpailijat`. For each filled one I ask `importedLanguage(plan, kilpailu, slot)` and keep only the non-empty answers. Keying by slot, not by row, lets me turn each entry into a `Shooter` later through `shooterOfCompetitor`, once the match is final. I could add a language field to the match, but the language has no role in the match, so carrying it on the side keeps the match file unchanged.

In `runBatch` the register write for languages has to come after `addToRegister`. Otherwise the general add would overwrite or replace what I stored. So after that call, and only when there is a register and the hash is not empty, I build the shooters, set `language`, and call `storeShooters`. A failure prints the error and exits with 1, as the other register failures do. Without a register the languages are simply discarded, which matches "they go to the register alone". Refused rows are never applied, so they produce no slot to look up. Empty slots are skipped. I still need to check that `importedLanguage` gives the language of the row that actually landed in the slot, including updated competitors.

The test should import a list with one row in Finnish and one with an empty language, save the match, and write to a register. A second run then prints sheets with that register. It should check that the Finnish competitor's page carries the Finnish discipline title, that the other page carries the English one, and that both pages are found.